Printing the help text creates the user's configuration folder as a side effect, even though the program only needs to tell where the settings file would live. Showing help should leave the filesystem untouched while still reporting the correct settings path.

Today settingsFilePath decides between the program folder and the user's configuration folder. It uses the program folder when that folder is a writable directory that isSystemFolder does not flag. Otherwise it falls back to userSettingsFolder(), calling QDir().mkpath on it before returning the path. That is right when the program is about to write settings. But the help text needs the same path just to display it, and going through settingsFilePath means merely asking for help creates a folder in the user's home.

I'll split the work. A pure resolver computes the location with no side effects. settingsFilePath keeps its name and behaviour for existing callers by calling the resolver and then running mkpath on the resolved file's parent directory. In the program-folder case that directory already exists, so mkpath does nothing there. I prefer this over adding a "create" flag to the existing function, because a flag is easy to misread at call sites. The header needs to declare the new function, and the help-text code probably has to switch to it, which still needs a look. A test should check that resolving the path in the fallback case returns the same path as settingsFilePath but leaves the folder absent, and that settingsFilePath still creates it.